The comparative-graph checks and the single-selection check report what is wrong by returning raw message resource numbers: 1104, 1109, 1119, 1120 and 1118. The logic that decides whether OK may proceed is therefore tied to the dialog's string table, and anyone reading a test or a caller has to know what each number means. I want these checks to report the kind of problem in named terms and leave the wording to the dialog. The rules for when a selection is refused, and which condition gets named, should stay exactly as they are today.

Today stDBLCHECK carries an int nMessage and an nCond. CheckDblNumbers returns {1104, 0} when the single number page of pattern 2 has nothing selected. It returns {1109, 1} or {1109, 2} when one of the two number pages is empty, checking condition 1 first. CheckPointLimits returns {1120, 0} when both sides are lines and their points together exceed logdata::MAX_LINES. It returns {1119, n} when only one side is drawn as lines and that side alone is over the limit. CheckSelection returns 1104, 1118 or 0 in the same style. CSelGraphDbl::OnOK compares against these literals and passes the same numbers to ShowMessage and LoadIntText. So one magic number stands for both the decision and the resource id.

The fix is to make the result say what went wrong instead of which string to show. For the comparative checks I'll add an enum class DblProblem with None, NothingSelected, NothingSelectedInCondition, TooManyLinesInCondition and TooManyLinesTogether. stDBLCHECK then holds that value, defaulting to None, alongside nCond. I'll give CheckSelection its own SelectionProblem with None, NothingSelected and TooManyLines.

One alternative is to keep the ints and add named constants for the resource ids. That still lets resource ids leak into the logic, and a test could still compare against a bare number. A single shared enum for both checks would mix cases that can't happen in each context. The two small enums keep each function's possible results explicit.

The defaulted operator== must keep working, so the struct stays a plain aggregate. An accepted result is stDBLCHECK{}, which is what the code already returns for success. The pattern-2 rule stays the same: side2 is replaced by side1, so 11 lines become 22. Condition 1 is still checked before condition 2, and the strict "greater than MAX_LINES" comparison is unchanged. The header comments now quote message numbers, so I'll reword them to describe the problems instead.

Callers have to change with this. In OnOK the dialog maps each problem to a string id. I'll use constants from ConditionStrings.h, such as IDS_NO_NUMBER_SELECTED, IDS_NO_NUMBER_OF_CONDITION, IDS_TOO_MANY_LINES_TOGETHER and IDS_TOO_MANY_LINES_OF_CONDITION. Those ids presumably keep the old values so the same texts load, and I still need to confirm that. The fallback English strings stay. Wherever CheckSelection is called, the caller probably compares against 1104 or 1118 and needs the same mapping; that still needs a look.

In the tests I'll add short local aliases for the enum values so the case tables stay readable. Accepted cases become {} instead of {0, 0}. The tables must pin down exactly which cases are refused and for which condition. Pattern 1 or 3 with condition 1 empty names condition 1, even when condition 2 is also empty. Condition 2 empty alone names condition 2. Pattern 2 with its one page empty gives NothingSelected with nCond 0 no matter what bAny2 says. For the point limit, 11 lines twice in pattern 2 is refused together and 10 lines twice is accepted. In pattern 1, 21 lines on one side is refused for that side and 20 is accepted. In pattern 3, 12 plus 9 is refused and 12 plus 8 is accepted, and 21 plus 0 is still refused together.